The test host cannot tell whether the plug-in sends MIDI to the host. It answers no "can do" queries about receiving events and drops whatever the plug-in passes to it. Tests therefore cannot check which MIDI bytes arrive, at which frame offsets, or in which rendered block. The host should record all of this so tests can pin the plug-in's MIDI output.

The test host header holds the callback's state: time info, whether to give time, and the list of opcodes requested. Nothing keeps events from audioMasterProcessEvents, and nothing counts rendered blocks. A test that wants to check the MIDI delay in frames, or that a note lands in a later block, has nothing to compare against. I'll add a small record type with the block index, the deltaFrames and the three MIDI bytes as ints. I'll also give the host a list of received records and a blocksRendered counter. Storing the bytes as ints, widened through uint8_t, makes status bytes compare cleanly with literal values like 0x90.

The callback's source also has to change. It should answer audioMasterCanDo for "receiveVstEvents" and "receiveVstMidiEvent". Otherwise the plug-in probably won't send to the host at all. It should also copy each event and expect it to be kVstMidiType of the right byte size. render() increments the counter, and start() clears the records, the counter and the time info, because one host is shared per process. Tests should check the recorded bytes, offsets and block indices.